Tests of log flood suppression have no shared way to read the log and tell how many lines from one flooded place were written and how many were held back, as reported by the "Suppressed N more lines like ..." count lines. Each test has to parse the log by hand. A common tally would let tests check that written plus held-back lines account for every call.

This file already holds test helpers such as read_file, write_file and message_of, so the tally belongs here, with its declaration next to theirs. I scan lines from a start index, so a test can ignore output that came before the flood. A line is a count line when it contains head followed by "Suppressed ", is longer than the tail " more lines like \"<like>\"", and ends with that tail. The number right after "Suppressed " is read with stoull. I check for count lines first because the quoted like text may itself contain head plus prefix. Only a line that is not a count line but contains head plus prefix counts as written.

Counts are kept as a list rather than one sum, since a flood can produce several count lines. A held() method sums them. A second overload splits a whole log text with getline, for tests that only have the text. The caller must pass like exactly as the logger quotes it, which is clipped past 200 bytes with "..." appended. A test should show that written plus held equals the number of calls.